Printing the page (Ctrl+P) opens a modal print dialog that freezes the main window until it closes, so the page cannot be read or navigated meanwhile. Only message boxes should be modal. The print dialog should leave the window usable, and pressing Ctrl+P again should bring back the already open dialog instead of opening a second one.

Today printWithDialog builds a QPrinter on the stack and runs QPrintDialog::exec(), which blocks and makes the dialog application-modal. That is why the main window stops answering. To make it modeless I can't keep the printer and the dialog on the stack. The dialog becomes a heap QPrintDialog with WA_DeleteOnClose and Qt::NonModal, shown with show(). The printer is a shared_ptr captured by the lambda on accepted, so it lives as long as the connection. The print call and the Slovak failure warning move into that lambda. The parent may be gone by then, so I keep it in a QPointer.

For "one at a time" I track the dialog in a QPointer<QDialog> member. A second call raises and activates it. The existing m_printing guard stays. I expose dialog() so a test can check that no activeModalWidget exists, that the modality is NonModal, and that a toolbar button still loads a page. It should also check that a second Ctrl+P returns the same dialog and that reject() deletes it.